Indexing slows down the processing cycle in two places. The thread that reads and checks payment files also trims, decodes and packs every entry for the payment index, even though the index writer's thread is often idle. At the end of a run, the last files sit in the queue until a full batch builds up or the final flush, so finishing waits on one large write. The reading thread should only copy each entry's fields, with the heavier work done on the writer's side. The end of a run should wait for only the last few files.

Today `IndexWriter::Add` takes a `payments::PackedFile` that is already finished. The reading thread builds it through `PackedFileOf`, which trims each field, decodes the three name fields from KZ-1048 or DOS 866 to UTF-8, and turns the amount into decimal text. The writer only queues these files. It wakes once `m_queuedBytes` reaches `kBatchBytes` (1 MiB), or on a flush or close, and passes the batch to `m_index->AddAll`. Per-entry CPU work therefore lands on the thread that checks files. The writer thread just waits. Because the writer also waits for a full megabyte before writing, the last files of a run pile up and are written in one transaction while the caller is finishing.

My fix is to have the reader hand over a `ReadFile` instead. It holds the decoded header, the eight untouched field texts per entry, and a code-page flag. `Write` then turns each file into a `PackedFile` with `PackedFileOf` just before `AddAll`. Doing this inside `Try` means a packing failure is recorded like any index failure. `Write` takes the batch by non-const reference so each file can be moved into packing. The queue limit and batch size now count `entryTexts` bytes, which are not yet trimmed or decoded. That is close enough for sizing.

For the end of a run I don't want to lower `kBatchBytes` overall. Batching exists so there is one commit and one look-up per hundred files, not one per file. Instead I count files added. When the caller has said how many it expects, any non-empty queue is ready once `m_added + kTailFiles >= m_expectedFiles`, which covers roughly the last 48 files. Both `Add` and `Work` use the same test, which goes into a `BatchReady` helper. If the expected count is zero, meaning unknown, behaviour stays as it is now. The caller still has to set the expected count somewhere, and that needs a look. So do `ProcessingCycle`'s `ReadForIndex` and `IndexFile` and the header, which switch to `ReadFile`.

Tests should check three things. First, with no expected count, nothing is written before a full batch or a flush. Second, inside the tail each added file is written promptly. Third, names read in both code pages come out of the index decoded and trimmed exactly as they did before the change, and the amount comes out as decimal text.